The per-entry helpers over an ObjectArray (number_mask, text_lengths, special_only_mask) each repeat the same loop: allocate a result array of values.size(), walk every entry, and store one computed value per entry. Only the element type and the per-entry test differ. I want that duplication gone, so each helper states only its test and adding a similar helper later is trivial. Behaviour must not change.

Right now number_mask builds a py::array_t<bool> of values.size(), takes mutable_data(), and fills out[i] with converts_to_float(values.peek(i)) for each index. text_lengths does the same with std::int64_t and text_length, and special_only_mask does it with bool and is_special_only_entry. The three bodies differ only in element type and predicate. I'll pull that loop into one function template, per_entry, taking the output type T explicitly and the test as a deduced callable. Each helper then becomes a single return that passes the existing function by name. I prefer a template over a std::function parameter because it keeps the call inlined, the same as today's hand-written loops. I prefer it over a macro because it stays type-checked.

One edge case is that passing converts_to_float, text_length or is_special_only_entry by name only works if none of them is overloaded. I still need to check that, and wrap one in a lambda if it is. The assignment out[i] = test(...) converts to T the same way as before, and an empty array still gives an empty result. The public signatures and return types do not change, so callers should need no edits. The existing tests on these three helpers should pass unchanged. They should pin down order, dtype and length, including the empty case.